When a shop sends a text "uuid", such as a UUID string, it is read as a number. Replies then echo "0" or a mangled number instead of the identifier the shop sent. That identifier also cannot serve as the shop's idempotency key for resend protection.

Every reply should echo a text uuid exactly as sent, JSON-escaped, and numbers as before. The request should also keep a trimmed key for resend protection. A zero, empty or absent uuid means no protection. An overly long key is rejected as an invalid "uuid".

Today `JsonRequest::uuid` is a double. `ReadUuid` takes a JSON number directly and runs a string through `VAL`. Every reply then prints the value with "%.0f". That happens in `Standard`, in `ListHead` and `CatalogueHead`, and in the separate `UuidText` helpers for statements and accounts. So any non-numeric text collapses to a number, and the shop cannot match a reply to its request. `VALIDATORJSON` also derives `*identifier` from the same number through `WholeNumber`.

I am splitting the uuid into two strings. The first is an echo, `uuid`, defaulting to "0". A number keeps its old "%.0f" form, and a text is kept as sent after `Utf8ToCp1252`. The second is `key`, the trimmed text or `NACSB` of the number, and the resend protection will probably read it. I am not parsing the uuid into some canonical form, because the echo has to match what the client sent.

Since a text can now contain quotes or backslashes, the echo goes through a single `UuidEcho()` that applies `JsonEscape`. All the hand-built reply heads must call it, so the duplicated `UuidText` helpers go away. `WEBLOGIN` now assigns the string "3". `ReadUuid` needs the request, so it runs after the request is constructed, and it records a refusal with `root.Refuse("uuid")`. The identifier becomes the echo, or "0" when that is empty.

There are several edge cases. A key longer than `kMaxUuidKey` (64), or one containing a NUL, is refused. Keys that read wholly as zero, such as "0" or "0.0", are cleared, because 0 never counted when uuids were numbers. Whitespace-only text trims to an empty key. Any other JSON kind leaves both fields at their defaults.

Tests should cover these cases:
- A text uuid with a quote is echoed escaped.
- A numeric uuid is echoed as before.
- "0.0" and "  " give no key.
- A padded text yields a trimmed key.
- 64 characters pass and 65 are refused.
- An empty text uuid gives identifier "0".